The real FFT kit runs its complex transform as fixed radix-4 passes, with a radix-2 pass at the end when log2 M is odd. Long transforms are slow because every pass sweeps memory beyond the first-level cache. The two work buffers' arrays can also begin at the same offset modulo 4 KiB, which stalls loads. The transform should run faster at long lengths and give the same results.

The description header currently stores only radix4Passes, with six twiddle arrays of sub-length/4 doubles per twiddled pass. That layout assumes radix 4 throughout, so it cannot describe a radix-8 pass. I am replacing the count with passCount and adding a per-pass passRadix byte array of kMaxPasses entries. Each pass except the last gets 2 (r − 1) twiddle arrays of sub-length/r doubles. The last pass needs none. Storing the radix sequence in the description lets the scalar and vector code walk the same plan. The layout code and init must fill these fields from passRadicesOf. The scalar path now loops over passCount and dispatches on passRadix.

The work arrays also need to begin at different offsets modulo 4 KiB. I add kFFTKitWorkStagger, set to 40 doubles, and define each array's start as a·(M + stagger). The required work size has to grow to match, and every place that sizes or indexes the work buffer probably needs checking. Tests should check that the output matches a reference transform for every order, odd and even, on both sides of 2048 points. They should also check that the work size covers the staggered arrays and that the description's total size matches the new twiddle layout.